Uploading a single file currently writes the body to disk in many small pieces, one write per piece received from the request. Each write has a fixed cost in the file system, so large uploads go slower than they need to. The body should reach disk in far fewer, larger writes. The saved file must stay byte-for-byte identical.

Right now CUploadSingle::CopyBody calls BinaryRead for kReadPieceBytes at a time. It calls file.Write on every piece it gets back, capped at what was announced, and stops writing after the first error. Every one of those calls pays the file system's fixed overhead again. My plan is to gather the pieces into a buffer and write it out once it reaches a new constant, kWriteBytes. A final flush then handles the short tail. Reading bigger pieces from BinaryRead is the other option, but that changes how the request is pulled and doesn't decouple the two sizes. The buffer reserve is capped at the smaller of total and kWriteBytes, so small bodies don't over-allocate. After a write fails, the rest of the body still has to be read and thrown away, and nothing more should be gathered. The writeError semantics must stay the same.

The existing test uses a 100000-byte body. That is smaller than one gathered write, so a full-size flush never happens and only the final flush writes. The body should be longer than two gathered writes and not a multiple of one, which forces full flushes plus a partial tail. The test should then check that the file size and the saved content match.